Shadow rendering in the fragment shader costs too much per pixel: every pixel evaluates an exponential for each piece shadow in its mask. Drawing many pieces makes this worse. We want the same shadow result with less per-pixel arithmetic, so that frame time grows less with the number of pieces on screen.

Each shadow row is filled once per piece with the piece's x, shadowWidth2 and shadowAmp, and the w component is 0.0. The per-pixel loop under WITH_SHADOW then calls shadowAt(P, s.x, s.y, s.z) for each shadow and keeps the max. The comment I plan to write assumes shadowAt gives amp·exp(-d), with d the squared offset (P.x − s.x, 5·(P.y − 0.03)) divided by the width. I still need to check that against its body. If it holds, the max over pieces of amp·exp(-d) equals exp of the max of log(amp) − d, because exp is monotonic.

So in the shadow row I store log(amp) in the unused w slot. The log is then worked out once per piece, not once per pixel. The pixel loop keeps a running max of s.w − d and calls exp once after the loop. A zero or negative amp must not reach log, so it gets −1e30, and exp of that is 0. With no shadows, best stays −1e30 and shadow ends up 0. The old code started from whatever value shadow held before the loop, so I need to check that this value was 0. The uv.y ≥ 0.08 cutoff stays as it is. shadowAt may become unused. A test should compare the new shadow values with the old ones within float tolerance, including pixels with zero amplitude and pixels with no shadows.